Firmware that reads the NVIC registers directly, such as the interrupt set-enable and set-pending words or the priority grouping, does not see what the simulated NVIC holds. The HAL calls work, but code going straight to the registers reads values that do not match the model's enable, pending and grouping state. The registers should read as they would on the chip, with device interrupt n at bit n % 32 of word n / 32. Tests that mix HAL calls with direct register access should then agree with the model.

The Nvic class keeps its state in 64-bit arrays indexed by slot: slots 0–15 are the system exceptions and device interrupt n sits at slot 16 + n. Nothing outside the class can get that state back in the 32-bit, device-only layout that ISER and ISPR use. The register side also cannot tell when its copy is out of date. A mirror needs two things: a way to build any ISER/ISPR word from the bit arrays, and a cheap way to see that the state has moved. I would rather not have Nvic call into register memory on every change. A monotonically rising version number lets the mirror compare one integer and refresh lazily, and it keeps the NVIC model free of register layout.

To build word w, I start at slot 16 + 32w. Its offset within a 64-bit word is always 16 or 48. At 16 the whole word lies in one array element. At 48 the low 16 bits come from this element and the high 16 from the next, so I only merge the next element when the shift is greater than 32 and that element exists. Because the shift is never 0, the shift by 64 − shift never reaches 64. When no next element exists, the upper bits stay zero, which is what reserved interrupt lines should read as.

The grouping setter bumps the counter here. The enable, disable, set-pending and clear-pending paths in the implementation file still need a look, and each should increment the counter on every change, including pending changes made by the model itself. Tests should check that an enabled or pended IRQ appears at the right bit in both an even and an odd word. They should also check that a change of priority grouping, enable or pending state shows up on the next direct register read.